The code that locates the running program's own folder exists as a private copy in the x86 library folder setup. The same lookup is probably needed elsewhere in the simulator tooling. I want a single shared implementation, so the logic cannot drift between copies.

Right now this file defines ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA with a null module into a MAX_PATH buffer. If the returned length reaches MAX_PATH, which means truncation, it uses an empty string. It then cuts at the last backslash or forward slash, and falls back to "." when there is no separator. X86LibraryFolder::Make uses the result as the source folder for the driver DLL and the surrogate executable. A private copy like this is exactly what gets duplicated and then diverges.

I'll delete the local helper, include sim_process.h, and call simctl::ProgramFolder instead. I'm not adding a new overload here. The shared version has to keep the same behaviour: the truncation guard, both separator kinds, and the "." fallback. Otherwise Make could copy from a different folder. I still need to confirm that sim_process.h declares it in simctl, and that any other duplicates move over too. A small test should pin down the result: the executable's directory with no trailing separator.